When two processes write one log file that has a size limit (two programs that each open it appending, or a parent and a child it forked that reopens the file), roll-over goes wrong. The size check counts only what this process wrote, so the file can grow well past the limit. When both processes do reach the limit, each sets the file aside in turn, and lines are lost. What is wanted: the file's real size decides when to roll over, only one process sets the file aside, and every line from either process ends up in the log file or its ".old".

Today `checked_stream` decides on roll-over from a position. When the file was opened without appending, the sink keeps its own byte count in `counted_pos`/`counted_stream` and adds each batch's text size. Otherwise it flushes and asks `lseek` on the descriptor for the current offset. Both describe what this process has done with its own descriptor, not what the file holds. A child that reopened the file, or another program appending to it, grows the file without moving our count, so the limit is checked against the wrong number. The fix for this part is to ask `fstat` on the descriptor for `st_size` after the flush and compare that with `max_size`. That makes the counted-position bookkeeping pointless, so I'll drop it from `LoggerState`, from `Logger::open`, from `stream_for_write` and from the sink's finish path.

The worse problem is in `check_limit`. Suppose both processes cross the limit. Process A writes its ROLLING line, removes `file_name_old`, renames the file to `.old` and opens a new one, truncating unless it is in append mode. Process B's descriptor still points at the file that is now `.old`, and it still looks too big. So B removes `.old`, which is exactly what A set aside, and renames A's fresh file. If B's rename comes before A's open instead, B finds no file to rename, and A's open without appending then truncates whatever B had written there. Lines are lost three different ways.

I need the processes to take turns, and each must see what the other did. For taking turns I'll use an `fcntl` write lock on the file itself, taken through the stream's descriptor. It belongs to the process, so a child forked without exec that shares the parent's descriptor also takes turns. If the holder dies, the system releases the lock. Once a process holds the lock, it compares `stat(file_name)` with `fstat` of its descriptor by device and inode. If the name no longer refers to our file, someone else already rolled it. In that case we only open the name appending and switch to it, without writing ROLLING or ROLLED lines and without removing or renaming anything. The new file is always opened appending, even by the process that did the rename: the name was just freed, so anything there now was made by another process. With that, the `append`-dependent truncation goes away.

There are some edge cases. A holder that was stopped between its rename and its open must not block us forever, so I'll retry `F_SETLK` with short sleeps for at most a bound (one second) and then give up. In that case the batch goes into the old file, whose lines survive as `.old`. I'll remember that stream so later batches don't wait again until the lock is free. On a system where `fcntl` fails with something other than EAGAIN or EACCES, I'll fall back on the name check alone. Closing any descriptor of the file drops the process's `fcntl` locks, so the lock must be released before `close_file_stream`. I'll also save `errno` right after the open, before the unlock's `fcntl` can overwrite it, for the REOPEN_FAILED note. `open_log_file`'s comment about size checks reading the position no longer holds and needs rewording.

I considered rolling by the name check alone, without a lock. But two processes could both see the name still pointing at their file and both rename it, so the lock is needed to make the check and the rename happen as one step.

For the test, I'll run two writer processes in both setups: two separately exec'd programs opening the file appending, and a parent with a forked child that reopens the file. Together they log about half again the limit, in two phases run side by side, so that exactly one roll-over happens. The test then checks that every numbered line from each writer appears in the file or in `.old`.